Running Huebird Lite with informational command-line options such as help or version should print the answer and exit right away. It should not start the GUI or claim the single-instance lock. This lets scripts and users query the program without launching a window or clashing with a running copy.

Today RunApplication goes straight into creating the TSingleInstance guard named "HuebirdLite" and then constructing QApplication. Any command-line argument, even one that only asks for information, therefore reaches the single-instance check and the GUI setup. If another copy is already running, or no display is available, the user gets no answer to a simple query. I want option parsing to happen first, before the guard and before QApplication exists. An informational option should then be answered and its exit status returned.

I'll put the parsing in a separate CommandLine unit. Its parse step produces a StartOptions value. The answering step returns a non-negative status when it has handled something, and a negative value to mean "continue normal startup". Doing this without QApplication means I can't use QCommandLineParser's built-in help and version handling, which needs the app object. The parsing has to work on raw argc/argv. Tests should check that help and version return a status of 0 or more without touching Qt state, and that plain or unknown arguments return a negative value so startup goes on.